The command-line front end cannot bound how long a connection to the catalogue database may take, so an unreachable server can hang an unattended export. It also has no way to report the program version. Users want `--login-timeout` and `--timeout` to limit connecting and queries, plus a version flag.

Today CliOptions holds only the source, user and password for the connection. That is all that reaches Database::open, which passes the same three values to the backend. Nothing there limits how long logging in or a statement may run. I'm adding a ConnectLimits member to CliOptions, filled from `--login-timeout` and `--timeout`, so the parser collects the limits in one value. Database::open takes that value and hands it to the ODBC backend. I'm adding a `version` bool next to `help`. I'm also dropping the helpText() declaration from this header; where help text comes from now needs a look. The comment on parseArguments will say that usage errors are in Chinese, to match the rest of the interface.

Tests should pin down several cases. Each timeout flag should land in the right field of `limits`. With no flags, the limits should stay at their defaults. A malformed or missing value should produce a usage error in `error`. The version flag should set `version`. The sqlite path ignores the limits, so nothing changes there.